Reading a module's configuration image happens in one go: whoever calls it learns nothing until all three blocks are in, and has no way to stop partway. Reading back after a write, or for a comparison, should be able to show progress per block and let the user cancel.

Right now ConfigReader::readImage holds the link, loops over the three blocks, and splices each answer into the assembled image at the block's imageOffset. It only hands the image back after the loop finishes. The verify-after-write and compare features probably call it from the GUI behind a progress dialog, and that dialog needs a per-block tick and a chance to cancel. I'll add an optional std::function<bool(int)> that is called after each block is placed, with the count of blocks done (b + 1, so 1 to 3). If it returns false, the read stops there, sets detail to a translated "cancelled", and returns false without touching *image. The parameter defaults to empty, so current callers and the CLI need no change.

I prefer a callback to a signal or a progress object because this is a static function with no QObject, and a single bool return covers both progress and cancel. The header comment has to describe the new argument. Tests should check that the callback is called once per block with 1, 2, 3. They should also check that returning false after the first block gives false with "cancelled" in detail and leaves *image untouched. Finally, an empty callback should behave exactly as before.